When I copy the link-with-key for a captured request whose path has a space in it, such as /a%20b?x=1, the clipboard gets a link with a literal space. Pasted into a chat or a terminal, it breaks in two. The copied link should stay fully percent-encoded so it lands on the same path, with the key added to the existing query.

Separately, a chunked request captured in pieces should read the same everywhere once it is whole. Replay, the decoded body view and the replay edit dialog should agree, and tests should hold that in place.

Today `RequestsWindow::copyLinkWithKey` takes the URL from the link-with-key callback and joins it with the exchange's request target through `linkTo`. It then puts `toString()` of the result on the clipboard. QUrl's default string form decodes what it safely can for display, so a target like `/a%20b` comes out with a real space. That reads fine inside the app, but outside it is a broken link. The cause is the default formatting, not `linkTo` itself.

The smallest fix is to ask for `QUrl::FullyEncoded` at the point where the text goes to the clipboard, with a short comment saying why. I could instead rebuild the target by hand or change `linkTo` to return a string. But `linkTo` already produces a correct QUrl, and other callers may want the QUrl, so only the serialisation changes. The expected clipboard text for a tunnel address with `?velumo_key=k` and a target `/a%20b?x=1` is the tunnel's origin, then `/a%20b?x=1&velumo_key=k`. That means the request's own query comes first and the key is appended. The test should pin exactly that string, including the `%20`. It also needs the window's "requestsTable" and "requestsCopyLink" object names, with row 0 selected before clicking.

The second test is about one reading of a captured request serving every consumer. I feed a sink two batches: the head plus the first chunk, then the rest. The first chunk carries an extension (`5;e=1`). The rest ends with a trailer `Tail: 1`. The head has a padded `Host:  localhost ` value. Before the second batch, `Inspection::requestBytes` should refuse, with the reason "It had not arrived whole when it was captured." After it, `requestWhole` turns true. The replay bytes should then be exactly the head and both body pieces concatenated, as they passed.

`BodyDecoder::request` should give "hello world", so the chunk framing, the extension and the trailer are gone. `ReplayEditDialog` should show POST and the path with its query. Its headers should read with trimmed values ("Host: localhost"), and its body as the decoded text. Rebuilding a request from the dialog's `edit()` should send a de-chunked body. `Transfer-Encoding: chunked` becomes `Content-Length: 11` in the same position, between Host and Content-Type. The fields are read by name through `findChild`, using the `replay…` object names. Each is either a QLineEdit or a QPlainTextEdit, so a small helper tries one and then the other.

The asynchronous delivery is why the test uses `QTRY_COMPARE` and `QTRY_VERIFY` rather than plain checks. The sink hands events over, and the captures appear a little later. The test also needs the clipboard and push-button headers plus the dialog header.

Beyond the real change, several neighbouring lines are not laid out the way the formatter lays them out. These are the filter predicate, the `fill` signature, the status column, a `readMessage` signature, `CapturedHead`'s comment alignment, a decoder test and the `showRequests` lambda. I rewrap them to match the formatter, with no change in behaviour. The existing `QCOMPARE` on the pretty-printed JSON response in this test file gets the same treatment.